Item attributes are listed in several places: the parser's field table, the authoring editor's own item struct with hand-written SetAttribute calls, and the change-comparison field list. Each one repeats the names and their order. If an attribute is added or renamed, these lists can drift apart. An authored item could then lack an attribute that the parser reads or that the host compares. One authoritative attribute list is wanted, shared by reading, writing and comparing.

Today the editor's AddItem takes a NewItem, which duplicates the ProcessItem fields and their defaults. It writes id, DisplayName, Description, PathIndex, PathLevel, CompanyNameIndex, SignNameIndex, ProcessType, CanClose and SoftId through ten explicit SetAttribute calls. The parser keeps an enum plus a FieldName table. LibraryChanges keeps kItemFields with a NamesTable flag and a LibraryTable. I am moving to a single kItemAttributes table of name, integer or text member pointer, and table-lookup accessor. This lets AddItem take a ProcessItem directly and loop over the table. The header then includes library/ProcessItem.h, and NewItem goes away. Text members are ItemText, so the editor converts each one to std::wstring before ToUtf8.

Callers that built a NewItem now have to build a ProcessItem, and that still needs a look. ProcessItem's defaults, for example PathIndex -1 and CanClose 1, may differ from NewItem's. The Name field is not an attribute: it comes from the group. LibraryChanges therefore prepends it and skips Id. A test should pin down that an item written by AddItem reads back with every attribute equal and in kItemAttributes order.